The memory benchmark only measures file downloads: the zHttpUtil DownFile path, a bare QNetworkAccessManager loop, and curl. It never measures a plain request whose whole answer is read into memory, which zHttpUtil accepts up to a size limit. That path may copy the buffer over and over as it grows, so a large answer could use far more memory than its own size, and nobody would notice. I want the benchmark to also fetch a large in-memory answer, just under that limit, and report how much the process memory rises.

Today `downloadChild` knows the kinds "zhttp" and others that stream to a file, and `childRise` runs the program as a child and reads "bytes peak" from its output. It treats the run as failed unless the byte count equals the global `downloadBytes`. `downloadMemory` prints one row per child. A buffered answer needs a different size, so I give `childRise` an optional `expectedBytes` that defaults to `downloadBytes`. The existing callers stay as they are, and the new caller passes its own size.

For the child, I add an "answer" kind. It builds `zHttpUtil::Custom(url)->Get()->SetSynchro()` and records `body.size()` when the result is ok. Being synchronous, it fits the existing measure-then-print flow the same way DownFile does. I choose 60 MiB because it sits within the 64 MiB limit the comment states, close enough to show growth cost without tripping the too-large give-up. For the URL, I keep everything up to the last '/' of the download URL and append the byte count. That assumes the test server serves N bytes at a path named N, which probably holds since the file URL already works that way, but I still need to check it. The child still gets `file` so the argument layout stays uniform, although it ignores it.

On the library side, the metaDataChanged handler now reserves `d->answer` once it sees a Content-Length within the limit. That way the buffer does not reallocate and copy as it grows, and this row should show a rise close to the answer size. The row has no pass/fail note and does not affect `ok`. A test should pin down that the child reports exactly `answerBytes`, and that a short body gives -1 rather than a bogus figure.